The workflow result codes for connection failure, unreachable loader, wrong version, wrong device and low battery are declared privately inside one source file. The command-line front end and the two workflow test tables therefore repeat the raw numbers -20, -110, -120, -121 and -130. Some test files even keep their own copies of result codes such as port-not-found and invalid-firmware. If one value changes, the copies drift apart silently, and a bare -121 in a failure table tells a reader nothing. I want these codes declared once, next to the workflows that return them, and every caller and test to use the names.

Right now the five workflow outcomes live in an anonymous namespace inside the workflow implementation. Nothing outside that file can name them. Update() compares rc against a literal -20 to choose kExitPort. The digital-sensor failure table lists -20, -121, -120, -130 and -110 as expected results, and the instrument failure table does the same, plus -112 for the missing loader. A CLI test keeps private copies of kPortNotFound and kInvalidFirmware with a comment pointing at the headers that already define them. None of this is wrong today, but it all depends on the numbers never moving.

The fix is to move the declarations, not duplicate them. The header that declares UpdateInstrument and UpdateDigitalSensor is the natural home. Callers already include it to run a workflow, and the constants describe what those functions return. I'll make them inline constexpr int32_t there so every translation unit shares one definition. I'll also expand the header comment to state the return contract: 1 on success, otherwise the failing call's own code, or one of these five. A short comment on each constant says what it means. That removes the need to read the workflow bodies to interpret a result.

I considered putting them in the serial result-codes header next to kPortNotFound. But those are transport-level codes, and these are decisions the workflows make, like the wrong device or a low battery. Keeping them with the workflow declarations keeps that layering. The values stay exactly the same, so no behaviour changes. Update() still maps a connection failure to kExitPort and everything else negative to kExitFailed, apart from kCancelled.

In the sensor failure table I replace each literal with its name, reflowing the entries to fit. The table already uses kNoAnswer and SensorDeviceText for the erase cases, so named codes match its existing style. Two cases need care. WrongDevice is -121 and the version cases are -120, so I must not swap kWorkflowWrongDevice and kWorkflowWrongVersion. Both LoaderNotInvoked and LoaderNotAttached expect the unreachable-loader code. The instrument table gets the same treatment, and its -112 for NoLoader becomes kLoaderMissing, which probably already exists in the loader headers. I need to confirm that and confirm it equals -112 before relying on it. The CLI test drops its local copies and includes serial/result_codes.h. I should check that kInvalidFirmware is reachable through an include there as well, or add the loader header if it is not.

Other places may still hard-code these numbers. I should search for -20, -110, -120, -121 and -130 across the sources and tests. Some hits will be unrelated values, so each one needs a look rather than a blind replacement. The anonymous-namespace block in the workflow source has to go entirely. Leaving it would shadow or clash with the header's definitions.

For tests, the existing failure tables are the pin. Each case now asserts against the named constant, so a future renumbering that keeps names consistent still passes. Mixing up two codes would fail the matching case. The CLI exit-code test should keep checking that a connection failure yields kExitPort. That covers the one place where a workflow code becomes a process exit status.